Saving the coach's personal reasons still runs as one blocking step: the replace question, keeping the old file aside and the write all happen together. Reading the file blocks the same way, and the box can be typed into before the file is read. I want the question settled first, the file work able to run apart from the window, and writes kept within the user's data folder, as the load already is.

Today `PersonalReasonsFile::write(ask, write)` does everything in one call. If there is no hazard, it calls the caller's write callback straight away. Otherwise it finds a free copy name, refusing if there is none. It asks the user and returns a plain failure if they say no. Then it copies the old file aside, or renames it when it is not a plain file or cannot be copied. It writes, and on failure removes the copy or renames it back. On success it clears `m_hazard`. Because the question, the file moves and the hazard update all sit on the object, the save cannot be handed off anywhere else. The callback also leaves it to each caller to pick the writer and the folder limit.

I'll split it in two. A const `prepare(ask, bytes)` settles the question up front and returns whether to go on, plus a plain value holding the path, the folder to stay within, the bytes and the name to keep the old file under. A static `store` does the copy, the write through `textfiles::writeAtomically` with that folder, and the recovery. It needs no object, so it can probably run off the UI thread. Clearing the hazard moves to a separate `noteWritten`, which the caller runs once the result comes back. The keeper therefore needs the data folder at construction, and CoachTab passes `userDataFolder`.

The test has to change with this. It builds the keeper with the folder and checks that `prepare` asks the expected number of questions. `go` must match the expected replacement, and it stores only when `go` is true. The file contents and the dated copy name must be checked as before.